Two tests in the PatternLinks test file build their random input words the same way: a dot symbol, then a random string over "abcd" mapped through the table's symbols, then a closing dot. Only the maximum length differs, 10 in one test and 16 in the other. Each copy is five lines inside a loop, so the loop bodies are longer than they need to be, and a later change to the word format would have to be made twice. I want the word building done in one place, with the tests themselves behaving exactly as before.

In ScoreAsTheTrieWalkDoes and in TheLongestPrefixRuleScoresAndNamesItsSourcesAsTheWalkDoes, each inner loop builds `dotted` by hand. It starts with `table.dotSymbol()`, pushes `table.symbol(c)` for every character of `testing_support::randomString(rng, U"abcd", n)`, and closes with another `table.dotSymbol()`. The two copies match except for n, which is 10 in one test and 16 in the other. Everything after that depends only on the finished vector: the first test compares `table.score` with the links, and the second sizes its `walked` and `linked` buffers from `dotted.size()`.

I'll move this into a helper in the anonymous namespace that takes the rng, the table and the maximum length, and returns the vector. It has to take `std::mt19937&` by reference. Passing a copy would give every call the same random stream, and it would also stop advancing the caller's generator, which changes which words the later iterations see. With a reference, the generator is consumed in the same order as the inline code did, so both tests should see the same sequence of words for their seeds. It takes `const PatternTable&` because it only reads `dotSymbol` and `symbol`. The result can be `const` at the call sites, since neither test changes `dotted` after building it.

I'm keeping the "abcd" alphabet inside the helper and not making it a parameter, because both callers use the same alphabet. The doc comment should say that these words may contain letters that appear in no pattern, since that is what the tests rely on. I see no other edge cases: an empty random string still gives the two dots. No new test is needed. The existing tests passing unchanged is the check that the word generation is the same.